The chart source is hand-formatted, unlike the rest of the project. Many out-of-class setters and getters are squeezed onto single lines, some with two statements after the opening brace, and at least one statement runs past the line length the other code keeps to. That makes the file hard to scan and diff, and any later run of the project's formatter would bury real edits in layout noise. Bring the file's layout in line with the common style, with bodies on their own lines and long lines wrapped, without changing any behaviour.

Right now the series, axis, chart-settings, cursor and pixel sections of the Chart implementation are mostly one-line definitions. A typical setter such as setSeriesVisible puts three things on one line: the assignment into m_model.series(s), the call to m_model.seriesPlacementChanged(), and invalidate(). The getters are single-line returns that forward to m_model or to layout(). In updateScrollBar the m_scrollBar->setValue call, with its room == 0 ternary and the clamped, rounded ratio, sits on one very long line. The code works. It just does not match the layout used elsewhere, and it will not survive a formatter pass untouched.

The cause is a simple mismatch between how these accessors were typed and the style the project wants. That style probably keeps short inline member functions on one line inside class bodies, but not out-of-class definitions in source files. The header that declares sheetAlignment and rowPages still keeps its inline one-liners, and that fits this reading. So the fix is not to loosen the formatting rule so one-liners are allowed everywhere. Doing that would make the rule disagree with most of the code. The fix is to give each definition here a brace-on-its-own-line body with one statement per line, and to break the setValue argument onto a continuation line.

I have to be strict that nothing semantic moves. setSeriesColor must still fall back to QColor(Qt::black) for an invalid colour and call toRgb() otherwise. setSeriesLineWidth still clamps to 1 through 3, setAxisDecimals to 0 through 10, and setXLabelAngle to -90 through 90. setSeriesVisible and setSeriesOnSecondary must still call seriesPlacementChanged() before invalidate(). The cursor setters must keep calling update() rather than invalidate(), since they only repaint. setAxisMinimum and setAxisMaximum still route through setAxisRange with the other bound read back from the model. Reordering or dropping any of these calls while splitting lines is the real risk here, so I will compare each body statement by statement.

The same cleanup belongs in the neighbouring files so the whole tree is consistent in one go. In the renderer's paintAxes, the inY lambda gets a multi-line body. Guarded single statements like the if/continue inside the tick loops, and the nested for/if/call chains, get split over several lines. The shorter inX lambda can stay as it is. In the grid print header, trailing doc comments are realigned and the nested Band struct is expanded. In the Grid implementation, the forwarding setters and getters get the same treatment as the chart accessors. I should check any other source files for the same one-line pattern before I call this done.

There are no functional edge cases, since control flow is untouched. The one thing to watch is that a wrapped expression keeps its parentheses. In the setValue call, the clamp sits inside lround, which sits inside the int cast, and the multiplication by kScrollRange has to stay inside the lround. If it drifted outside, the rounding would change.

No new behavioural test is needed. The point of verification is that the build succeeds and the existing chart, grid and printing tests still pass unchanged. The useful check to add is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That locks the style in, so later edits cannot quietly bring the one-liners back.